Base64url decoding for JOSE data keeps its own lookup table and quartet-decoding loop, separate from the base64 decoding the JSON layer already does. Two decoders for one encoding can drift apart in which inputs they accept: padding, stray characters, truncated groups. Base64url decoding should behave exactly like the project's standard base64 decoding once the URL-safe alphabet and the optional missing padding are taken into account. There should be one place where base64 validity is decided, and the JOSE-specific code should only handle what base64url actually adds.

Today base64URLDecode builds a constexpr 256-entry table, kDecode. It maps both the URL-safe '-' and '_' and the standard '+' and '/' to 62 and 63, and marks '=' as padding. The function copies the input, appends '=' until the length is a multiple of four, and decodes each group of four by hand. It rejects any character the table marks invalid. It allows '=' only in the last quartet, only in the third or fourth slot, and with no data after it. All of this repeats what a base64 decoder does anyway. The only base64url-specific parts are the two substituted letters and the optional padding.

My plan is to rewrite '-' as '+' and '_' as '/', pad with '=' to a multiple of four as before, and hand the result to JSON::decodeBase64. I prefer this to keeping the table and moving it somewhere shared, because the JSON decoder probably already enforces the padding and alphabet rules. I need to check that it returns something convertible to std::optional<Bytes> and reports malformed input as empty, not by throwing. With this, the kInvalid and kPadding constants, makeDecodeTable, kDecode and the array include all go away.

There are edge cases to confirm against that decoder. Standard '+' and '/' in the input still pass through untouched, so they keep being accepted as long as the JSON decoder accepts them, as the old table did. An input whose length is one more than a multiple of four gets three '=' appended. The old loop rejected that case, because padding at position 1 failed the k < 2 check, and the JSON decoder has to reject it too. The same goes for '=' inside the data, more than two '=' once padding is applied, and characters outside the alphabet. Whether non-zero trailing bits are tolerated is decided by the JSON decoder from now on, so I should look at what it does there.

Tests should pin down a few things. Unpadded and padded base64url both decode to the same bytes. '-' and '_' decode as 62 and 63. Empty input gives empty bytes. The failure cases are invalid characters, misplaced '=', and a remainder of one after dividing the length by four. Callers such as unsignedInteger and signature parsing should see no change on well-formed tokens.